Today, a reply with a status outside 2xx is treated as the service's answer whenever its body parses. A gateway error or a storage front's XML record can then be taken as success or as a confusing error. Such replies should fail clearly as "not the service's answer". The service's own error replies, such as code 102, must still be read whatever their status.

Right now `finish` hands `handleResponseData` only the body. It parses every status on the grounds that the service answers its errors in the body. The only check afterwards is whether a well-formed reply is a web page, with root element "html". So a 502 from a gateway carrying some other XML, or plain text that happens to parse, is judged on its body alone. A call's result could then go on even though the service never answered. I'll pass the status into `handleResponseData` and judge status and body together.

The rule: if the parse produced an error whose root is "error_response", it is the service's and counts at any status, so 102 still means the session ended. Otherwise any status below 200 or above 299 fails in `kReplyErrorDomain` with a new code, `kErrorStatus`, and any parsed value is dropped. The web-page check stays for 2xx. I'm not just rejecting every non-2xx status, because that would lose the service's own error codes. Tests should run each call against a 2xx reply, the service's error reply, and a status outside 2xx. They should also cover a page, foreign XML, text, an empty body and transport failures. In every case only the call's own 2xx reply should go on.